Resolving a connection with indirections allocates far more than the paths it returns. Every connection visited gets its own path list, including ones that only lead into a hub and are thrown away. A path that follows a jump grows past its exact size. The result array is allocated separately and filled by copying. Story steps run this often, so once a first step has parsed the scripts, a later step should allocate only what it hands out: each returned path with its entries, plus one result array. The returned paths, their order and their prototype list ids must stay as they are.

Today CResolver::ResolvePath calls NewPath for every connection whose last part resolves. NewPath creates a free-standing list sized to the parent's entries plus the connection's and copies both in. A CPathGuard then owns that list. When the target is a hub, FanOut hands the list to each child only as a parent to copy from, and the guard destroys it afterwards. So every hub level costs a full list that never reaches the caller. When FollowJump succeeds, it calls AddReference on a list sized without room for the jump's reference, which probably means one more allocation. Finally, TakeResult allocates a fresh block of count plus one pointers, copies ObjectOfList of each path into it, and leaves the TArray's own block to be freed.

The root problem is that intermediate state is stored as heap lists. A partial path only needs to be read back when a result is produced. So I want a small CPathPrefix on the stack of the recursive walk instead. It holds the parent prefix, the connection, the jump reference if one was followed, and the running entry count. Only AddPath allocates. It creates a list of exactly prefix.count entries and fills it by recursing up the parent chain, so parents' entries come first, then each connection's entries, then its jump. That matches the old order, where a parent's path already held its jump before children copied it. The count includes the jump, so the list is exactly sized even through a followed jump. The prototype list id rule stays as it was: the connection's id when there is no parent, kNoId32 otherwise. The recursion in AppendPrefix is bounded by kMaxHubDepth, like FanOut.

For the result, I could keep TakeResult's copy loop, but that always costs a second block. Instead, paths_ stores the list objects directly as void* and becomes the result. TakeResult appends the closing null and hands the block over. That needs a Release on TArray that gives up its block and empties the array. The constructor reserves kInitialPaths up front, so the result block is the only array allocation for small fan-outs, and a result with no paths still has room for the null. I still need to check that TlxFreeResolvedConnection frees the result the way a TArray block must be freed, with Memory::Free, rather than relying on the kPool8 allocation TakeResult uses today.

Ordering matters in AddPath. I grow the array first, whenever Count() plus two exceeds Capacity, doubling it. Only then do I create the list. That way a path that has been made always has a slot and cannot be stranded, and the final null never forces a growth inside TakeResult. Beyond the initial capacity, doubling does add allocations for large fan-outs, which I accept.

The destructor now walks void* entries through ListOfObject. After Release the array is empty, so the loop does nothing. I should confirm that Free tolerates a null block. CPathGuard and NewPath go away, and FollowJump and FanOut take the prefix instead of a list.

The test should build a hub with four choice connections, each carrying a condition and an outcome, reached through one connection. It runs a full step once so the scripts are parsed. Then it counts allocations over a second step, which resolves, checks conditions, resolves outcomes and target, and frees. The count should be exactly four paths times two allocations each, list and entries, plus one for the result array. That pins down both the missing intermediate paths and the copy-free result.